With any child window focused in the main window's work area, Ctrl+W does nothing. The key is meant to run "&Spezial" (the quick transformation), but the child window's own Close also answers to Ctrl+W on this desktop. Because two actions share the key, neither runs. Ctrl+W should run the quick transformation exactly once, even while a child window has the focus, and it should close no window. Child windows should still close from the keyboard, by Ctrl+F4 only.

FormMain puts a QMdiArea in the centre, and every child window there is a QMdiSubWindow with its own system menu. That menu's Close action takes the platform's close key bindings from QKeySequence::keyBindings(QKeySequence::Close), and on this desktop those bindings include Ctrl+W. "&Spezial" also uses Ctrl+W. When focus is inside a sub-window, both shortcuts are in scope, Qt reports the shortcut as ambiguous, and neither action fires. Changing the Spezial key would break a shortcut users already rely on. So the fix is to narrow the sub-window's Close to one key, Ctrl+F4. I'll put that key in a shared constant next to the command table so no command can claim it later.

The sub-windows are created in many places. Rather than patching each of them, I'll watch the MDI viewport, which is the parent of the sub-windows, with an event filter. A sub-window is still being built when it is added, so QEvent::ChildAdded comes too early: its system menu may not be set up yet. QEvent::ChildPolished arrives once the widget is complete and before it is first shown. On that event I go through the system menu's actions. Any action with a shortcut in the platform's close set gets Ctrl+F4 and nothing else. Other menu entries keep their keys. If a sub-window has no system menu, I skip it. The filter never consumes events.

Tests should do three things. First, with the info window focused, Ctrl+W should trigger Special once, run the calculation, and leave the info window open. Second, Ctrl+F4 should close the active child window. Third, the trumpet window should still close by Ctrl+F4 and through its system menu's Close action.